The grid widget tests keep a separate test just for column widths. It builds its own eight-row grid and also mixes in plain arithmetic checks of the twips-to-pixel conversion at fixed DPI values. Width handling belongs with the grid's fixed header row and column, which already have their own test. I want the width checks (twips at the logical DPI, column 0 sizing the row-number header) folded into that test, whose name should say it also covers widths. The fixed-DPI conversion checks should leave this grid-widget file.

Right now FixedRowAndColumnAreTheHeadersAndColourZeroIsNoBackground sets up a QtGitter(8) and checks header texts, colour zero meaning no background, and that nothing is editable. ColumnWidthsAreTwipsAtTheLogicalDpi then builds another QtGitter(8) to check two widget facts. Setting column 2 to 1440 twips makes columnWidth(1) equal logicalDpiX(), so grid column 2 maps to view column 1. Setting column 0 to 300 twips sizes the vertical header to TwipsZuPixel(300, logicalDpiX()). Column 0 being the row-number header is exactly the fixed-column behaviour the first test is about, so the two belong together.

I move the four width statements to the end of the header test, after the edit-trigger checks. I add a comment that widths are in twips at the logical DPI and that column 0 is the row-number header. I rename the test to FixedRowAndColumnAreTheHeadersColourZeroIsNoBackgroundWidthsInTwips so the name lists all three things it pins down. The width calls come after the other assertions so they cannot disturb the header and colour checks. The three TwipsZuPixel checks at fixed DPI (1440 at 96, 8730 at 96, 300 at 144) do not need a widget, so I drop them from this file. I still need to see whether that function's conversion is tested elsewhere, and add such a test if not. I also keep the width assertions relative to logicalDpiX() rather than to a fixed pixel count, so they hold on any screen.

The row tests get the same treatment. The two removal tests become one test that removes the row the fill left current, then calls Form_Activate and goes on to the move-up-and-renumber case. The first row-count check becomes an ASSERT, because the later steps depend on it.